The plugin editor guards its per-slot parameter caches with a lock it implements itself: an atomic int that is spun on with compare-exchange and yields after a number of failed tries. This duplicates what the framework already provides and is more code to trust and maintain. The caches should be protected by the framework's standard lightweight lock, and behaviour should stay the same.

At present `slotCacheLock` is a `std::atomic<int>`. An anonymous-namespace RAII class, `SlotCacheLockGuard`, acquires it by looping on `compare_exchange_strong` from 0 to 1 with acquire ordering. After the twenty-first failed attempt it calls `juce::Thread::yield()` between tries, and it releases by exchanging 0 with release ordering. The guard is used in two places. In `ensureSlotCache` it covers the find on `slotParameterCaches`. In `buildSlotCache` it covers the swap of the freshly parsed cache into the map. Both critical sections are tiny, which is the case `juce::SpinLock` is built for. JUCE's spin lock also tries a number of times and then yields, so it behaves about the same with less custom code. I prefer it to a `CriticalSection` because the sections are short and the existing design already spins.

I plan to change the member's type in the header to `juce::SpinLock`, replace both guard sites with `juce::SpinLock::ScopedLockType`, and delete the hand-written class. `otherSlot` stays in the anonymous namespace. I still need to search the whole project for any other direct use of `slotCacheLock` as an atomic, such as loads or stores, because those would no longer compile. A test should check that parallel calls to `ensureSlotCache` and `buildSlotCache` for the same slot leave each cache either complete or empty, never corrupt.